Every link and image in a built page keeps a copy of its own outerHTML, and every page keeps all of them for as long as the walk runs. On large pages that adds up, even though the markup advisories only ask whether an element's markup mentions ALT, WIDTH or HEIGHT. Elements should carry just those facts, plus whether a link is an area of an image map, so pages cost far less memory. The advisories must give exactly the same advice as they do today.

Today ImageElement holds an outerHTML string, and LinkElement holds name, a free-form tagName string and outerHTML. The advisory checks search that markup, upper-cased, for ALT, WIDTH and HEIGHT. The page model is changing so that elements carry a small MarkupMentions value worked out once while the page is built. LinkElement keeps an area flag and derives tagName() as "A" or "AREA" from it. The collector also stops cutting outerHTML to a fixed length, since it no longer stores it. Whether the mentions are now read over the whole element or over a shortened slice still needs a look in the builder.

In this advisory test, the image cases then build ImageElement with MarkupMentions::In(c.outerHTML) instead of the raw string. The anchor cases pass the href, an empty hash, an area flag taken from c.tagOrAlt == "AREA", and the mentions. Both can go through In so the test reads the same markup the builder would. The AdvisoryStore test changes the same way with kSized.

The case that uses a lower-case "a" tag can no longer be expressed, because the tag is now a flag rather than a string. With the flag taken from comparison against "AREA", that case would collapse into an ordinary anchor. I'm dropping it rather than keeping a row that tests nothing new. The remaining table still has to produce the same single advisory per case. That pins down that upper-casing and "anywhere, text included" survive the move from raw markup to precomputed mentions.